In the Student test helper, level, addressBit and dataBit each repeat the same logic: flip one bit of a reference value, count an evaluation only when the bit really changes, then record the action. The three copies have already drifted, since only dataBit casts back to a 16-bit type. Consolidate them so the rule lives in one place, with behaviour unchanged for all three.

Right now each of the three methods forwards to the panel when one is present. It then checks whether bit `c` or `bit` of its target (ref.levels, ref.address, ref.data) already equals `v`. If it does not, it XORs that bit and calls evaluated(any); either way it finally calls done(any), which bumps ref.tally.actions when any is true. The bodies differ only in the target field and in the cast. ref.data is a std::uint16_t, so XOR with an unsigned promotes and needs a narrowing cast. The other two assign back directly, so their field types probably let that compile cleanly.

I'll write a single member template over the field type, taking the bits by reference plus the bit index and value. It casts the XOR result back to that type every time. For types where no narrowing happens this is a no-op, and for the 16-bit data it keeps the current behaviour. Each method keeps its own panel call and then delegates. A plain unsigned helper would not work, because it can't bind a reference to the 16-bit field. Tests should pin down two things: moving a bit to its current value leaves the field and the tally alone, and a real move flips exactly one bit and is counted.